When a transfer fails without any answer from the server, the error text is just libcurl's own message. Callers, the download retries and the interface cannot tell "could not reach the server" from "the server cut off mid-answer" without parsing curl wording. Failures where no connection could be made (unresolvable name, refused or timed-out connect, failed secure handshake) should start with a fixed word, and so should a connection that breaks during the answer, each followed by the transfer's text. Then a download's error can say which of these happened, and tests can check it.

Today, when the multi loop finishes with a non-OK CURLcode and no failure recorded on the Transfer, perform returns the error buffer if it is set, otherwise curl_easy_strerror(result). That text has no stable prefix. The header comment lists "HTTP status", "aborted", "offline" and "timeout" as words callers can match, and everything else is left as free text. So a refused connect and a truncated body look the same to the download logic: both are just arbitrary strings after "E_NET|".

I want a small mapping from CURLcode to a prefix, applied only where the transfer's own text is returned. Resolve failures for host or proxy, COULDNT_CONNECT, SSL_CONNECT_ERROR and PEER_FAILED_VERIFICATION become "unreachable: ". PARTIAL_FILE, RECV_ERROR and GOT_NOTHING become "interrupted: ". Every other code except CURLE_OPERATION_TIMEDOUT keeps the bare text. I considered matching on the error strings, but curl's wording is not stable, and the codes already carry the meaning. Failures the Transfer records itself (loopback refusal, head timeout, stall) still return before this point, so their words do not change.

The tricky one is CURLE_OPERATION_TIMEDOUT. It covers a connect timeout and also a timeout after a connection exists. To separate them I add a connected flag to Transfer and set it at the top of on_request_ready. The prereq callback runs once a connection is ready, before each request is sent, so if it never fired, the timeout happened while resolving or connecting and counts as unreachable. The flag is set before the loopback check, but that path records its own failure and returns earlier anyway. A timeout after a connection keeps the plain text. Redirects call the callback again, which is harmless because the flag only goes one way. The header comment needs updating to list both new words.

Tests should show that a refused port and a connect that times out (a listener whose backlog is full, with a short connect_timeout_ms) both yield "unreachable: " followed by non-empty text, and that http_error_status stays nullopt for them. On the download side, a refused port and a name under .invalid should end the job with "E_NET|unreachable: " and no requests reaching the file server. A server that closes before the body should end with "E_NET|interrupted: ".